Once the simulated camera has been pulled out with Unplug or PullOut, Plug does nothing, because the host still holds the old physical device object and returns success. A test therefore cannot plug the same camera back in and watch it arrive again. Re-plugging should put the camera back into the port it came from, as a new physical device object of the same instance, which Plug and Play finds already installed. The device from the earlier arrival has to stay alive while clients still have pins open on it. Repeated unplug and replug cycles should not pile up dead objects.

Right now Plug returns STATUS_SUCCESS whenever pdo_ is non-null. Unplug and PullOut detach pdo_ from the bus but never clear it, so once a camera is pulled out it cannot come back. The host also does not record whether its pdo is still physically on the bus. I'll track that with a pulledOut_ flag, set on Unplug and on PullOut, and make Plug return early only when the camera is on the bus and not pulled out. I'll also add a Plugged() accessor for tests.

When a pulled-out pdo exists, Plug should first retire it. If the streamclass device is not yet removed, which happens after PullOut because the port never learned of it, I surprise-remove it. Then I report DeviceRemoved to pnp and park the device and its pdo together, so the device's open pins keep working. I can't delete that pdo immediately, because the class device still holds onto it until its last pin closes. That is what the new Device::Deleted() tells me. ReapRetired then drops retired entries whose device is null or deleted and removes their pdo from the bus. I run it on every retire rather than waiting for the destructor, so long replug loops don't accumulate objects. MiniDriver::AddDevice does similar pruning of its own list. To land in the same port, Bus::Attach now takes a port argument, and I remember the port with PortNumber after the first attach. The default of 0 probably means "any free port" to the bus core, though that still needs checking there.

The destructor must release retired devices before the driver goes away and remove their pdos before the bus is reset, in the same order it already uses for the live device. Tests should cover several things: unplug followed by plug yields a new pdo on the same port; the old device keeps streaming until its pin closes and is then reaped; PullOut followed by Plug surprise-removes the device; and repeated cycles leave no growth behind.